Every headless user interface (the engine's, the scripted test one, and the silent one) copies the same no-op window callbacks and its own logic for answering yes/no questions and dialogs. The copies have already drifted apart, for instance in which answers the bank dialog accepts. One shared headless behaviour is wanted, so tests and the engine answer dialogs the same way.

SilentUi in this file derives straight from Ui. It shows nothing, confirms each dialog with whatever it proposes, and stubs out SetTitle, SetStatusText, SetFameColour, ListChanged, FocusList and MapChanged, just as EngineUi does. Those two also carry separate answer loops that disagree. ScriptedUi treats "withdraw" as cancel on every dialog, and for a field dialog it validates a plain "ok" against the field's current value. EngineUi has branches for id 133 (bank) and 164 (name), and for any answer that fits no button it calls AnswerFitsNothing.

I'm moving the no-op window callbacks into a shared HeadlessUi base, and the answer parsing into an AnswerSource with AnswerYesNo and AnswerDialog. In SilentUi the only change is the base class: the stubs go, while the overrides it actually needs (ShowNews, ShowDiary, RunDialog, PlaySound, CloseMainWindow, Exit) stay. It never consumes answers, so it doesn't inherit AnswerSource. ScriptedUi gains a misfits counter, and tests should check that number along with how the bank, name and number dialogs resolve under the shared rules.